Several source files keep their own private copies of the same small conversion helpers: whole-number and fixed-decimal formatting, and std::string/QString conversion. The offline diagnostics dialogue is one of them, with its own whole-number formatter for the preamble good, total and DCD counts. These copies can drift apart and be fixed in one place but not another. The offline diagnostics screen and its per-station text lines should use the project's common formatting, with the count output looking exactly as it does today.

Today the offline diagnostics file has an anonymous-namespace `Whole(double)` that prints through `snprintf` with "%.0f". It is used in two places: `ShowDiagnostics`, which fills `d_.preambleGood`, `preambleTotal` and `preambleDcd`, and `FormatStationLine`, which builds the three count columns of a station line. The same namespace holds `RightAligned`, a padding helper. Other files have their own versions of this pattern, such as a `Fixed` with "-0.0" suppression and the `Q`/`S` string shims. The project is moving all of these onto one shared set of helpers.

My plan is to replace both groups of `Whole` calls with the shared whole-number formatter, `WholeText`. Then I delete the local `Whole`, and with it the `<cstdio>` include, since nothing else here seems to need `snprintf`. I am dropping `RightAligned` as well. Before I do, I have to check how `FormatStationLine` pads its fields to the `kWidths` widths. If it still calls the local helper, it has to move to a shared one first. I also need to confirm that this file already includes the header that declares `WholeText`. I am not keeping a thin local wrapper around the shared function, because that would just be a new duplicate.

The risk is a small change in output. The shared formatter has to round the way "%.0f" does, use no grouping separators, and ignore the locale, because the station lines are written with the dot locale. Negative zero is worth a look: "%.0f" can print "-0" for small negative values, while the shared fixed formatter strips it. A test should pin the preamble fields and the station-line count columns for zero, a large count and a fractional value, and check that the column widths are unchanged.